E-mailing a bill of lading does not work today. In the bill editor the "E-mail Bill" button is greyed out with a "not available yet" tooltip, and the program has no scripted way to e-mail a bill. Users want to send a bill of lading by e-mail from the editor. They also want to do it from the command line, as `--email-bill LANO` with optional `--to ADDRESS` repeated, so that it can run in scripts and without a display. The command should appear in the program's usage text like the other scripted commands.

Right now main() recognises the scripted commands. The label printing command has its own check, cli::wantsLabels, and calls cli::runPrintLabels. The other commands (data-folder, print-bill, summary-report, list-bills, pdf) go through scriptedCommand. In the editor, BillEditor::BtnRptStrShClick returns early when email is true, and the button is disabled. The GUI side is being turned on in the editor and the form, with an e-mail output mode that emits emailWindowWanted. The command line needs a matching entry point.

I am keeping the e-mail command in its own unit, lading/cli/EmailCommand.h, the same way LabelsCommand.h holds the label command. That keeps main.cpp as a dispatcher. In main() I test for "email-bill" right after the labels check and before the loop over the shared scripted names. This matters because `--data-folder` may come with `--email-bill`, and if the loop ran first it would send the call to scriptedCommand. runEmailBill then handles its own arguments, including the optional data folder and any number of `--to` addresses. I still need to confirm how runEmailBill is declared in that header, since main() calls it without the cli:: prefix that runPrintLabels uses.

The header comment and kUsage both gain the new form, so usage errors list it. A test should check that `--email-bill` is routed to the e-mail command even when `--data-folder` is given. It should also check that a missing or unknown bill number ends with exit code 1 and a message, like the other scripted commands.